The spectators' screen only learns that a lane has stopped or been cleared by listening to the operator's lane widgets, so it depends on them to pass results along. The heat itself should be the source: whenever a lane's result is shown or cleared, the TV should follow, whatever triggered it. The monitor window also carries its own copies of the rider-name lookup and the result-line formatting, and decides for itself who won. These are rules of the race and the protocol, not of one window, and should be defined once and shared.

Right now TFormMonitor2 is built from the two TFrame1 lane frames plus a TRaceSettings reference. For each frame it connects ClockShown, ResultShown and Cleared, and uses frame->Tag() to send each one to the right lane. So when a lane stops, the frame works out the result and then passes it to the monitor. The frame is a widget that does both display and relaying. The lane frames are changing so that they react to the heat model's LaneChanged, LaneResultShown and LaneCleared signals and no longer work out results themselves. Once that is done, relaying results through the frame is no longer the right path.

I will pass the whole Race to the constructor, first, followed by the two frames. I will connect race.heat's LaneResultShown directly to ShowResult and LaneCleared directly to ClearResult. Both slots already take the lane number as their first argument, so no lambda and no Tag() lookup is needed. This also means the monitor reacts to every stop and reset the model announces, not only the ones a frame happens to pass on. settings_ is then bound to race.settings. It is still a reference into the live settings, so toggling ColSpeed1 or ColSpeed2 is still seen at once. The ClockShown hookup and the start-number spin box wiring stay as they are, because the running clock face and the typed numbers still come from the frames. I could have kept the frames as relays and just renamed their signals. But that keeps a widget in the middle of what is really model state, and that coupling is exactly what I want to remove.

The two static helpers go as well. The rider-name lookup finds the start row, returns empty when FindStartRow gives 0, and otherwise joins the simplified, non-empty name and first-name cells with a space. It belongs on the protocol model, so RefreshNames will call protocol_->RiderName(...). ResultLineText takes only a LaneResult and the settings, so it can become a free function next to LaneResult. ShowResult keeps calling it with settings_, and I still need to check which header it ends up in. The winner test, first and not marked, becomes result.Won(). The comment that a false start never wins has to stay true for that method.

The includes change with this. The lane frame header now lives under ui/, and race/Race.h replaces race/RaceSettings.h because the constructor needs the full Race and its heat. The header needs a forward declaration of Race and must drop the two static declarations. Its constructor comment still talks about a settings parameter, which I should reword. The main window's construction call has to move to the new argument order.

Edge cases: a result shown while the monitor is hidden must still update the labels. A marked result must show FEHLSTART in red and never count as the winner. A clear must undo both. ShowResult and ClearResult must use the lane number from the model, and that number has to match the frames' Tag() values, because ExtrasOf is keyed that way. I should confirm the heat model numbers its lanes the same way.

A test should build a Race and the monitor and emit a result for each lane from the heat model. It should then check the result label text, the colour, and that the winner is marked only for a first, unmarked result. It should also check that clearing resets everything. Separately, the rider-name lookup should return empty for an unknown start number and "Name Vorname" with any blank part skipped. The result line should leave out the reaction or intermediate time when its setting is off or its value is empty.